Importing a custom group refuses with an "already exists" message when the next slot already holds a group file that the settings do not count. That file is usually left by a save that stopped before its settings were written, so the user gets stuck. Import should take that file into the counted, enabled groups, leave its bytes untouched, and place the new group after it. The 20-group limit must still hold.

Today AddImportedGroup picks the next file number from the NumCust setting. If a file such as Cust02 already sits there and the settings do not count it, the import returns groupId 0 with an "already exists" refusal and leaves NumCust as it was. Never overwriting that file is right. Refusing is not: the file is almost always a complete group whose save stopped before the settings step. The user cannot get past it from inside the app. So I will have the import take stray files at the end of the counted range into the settings first, probably enabled, since the test expects NumActCust to go to 3. Only then does the new group get the next free number. With A counted and a stray Cust02, importing B should give CustomGroupId(3), leave Cust02 byte-for-byte, list the counted names as A, Stray, B, and set NumActCust to 3.

Adopting strays changes how the limit check sees the slots. The limit test now needs real groups on disk. Raising NumCust to kMaxCustomGroups over missing files probably no longer produces a faithful "full" state once the import looks at the files themselves. So I build twenty actual groups with MakeGroups and check that a further import is still refused with the "maximum of 20 custom groups" message. One edge still needs a look: strays that would push the count past the limit must not get around the maximum.